The composer's message body has no spell checking. A misspelt word looks the same as any other word. Right-clicking it only brings up Qt's standard edit menu, with no suggestions and no way to fix the word. Writers of Portuguese mail want misspelt words in the body underlined as they type. They also want right-clicking such a word to offer corrections, with a correction applied as a single undoable step. When no spelling service is available, the body should behave exactly as it does today.

Today the body editor only deals with drag-and-drop of files. It has no knowledge of spelling, and its context menu is whatever Qt's default handling gives. I want the editor to take an optional ComposerSpelling pointer from its owning view. When it gets one, it creates a SpellHighlighter over the document. When it is set again, it deletes the old highlighter first. A null pointer leaves the editor with nothing checked, which keeps the "no service, no checking" case cheap.

I'm splitting the context menu so that building it is separate from showing it. contextMenuAt builds the menu and returns it as a unique_ptr, and contextMenuEvent only calls exec on it. The demo scenes need to grab the open menu for a screenshot, and a blocking exec would get in the way of that. To build the menu, I start from createStandardContextMenu. If spelling is set, I find the word under the click with checkableWordAt on the block's text, and I pass it along only if the spelling says it is incorrect. Otherwise an empty string goes through, and the shared addSpellingActions helper probably adds nothing for it. The replacement callback holds the document-absolute start and the length, selects that range, and inserts the replacement inside an edit block so that undo takes it back in one step.

Other code has to follow. ComposerView creates the ComposerSpelling, hands it to the body, and also wires up the subject line. ComposerWindow passes the service through. A demo scene misspells "gravação", waits for the SpellCheckUnderline format, and opens the menu on the word. A test should pin down three things: the underline appears on a misspelt word, the menu offers suggestions there but not on a correctly spelt word, and choosing a suggestion replaces exactly the word and undoes in one step.